The resampling "wts" option's repeatCnt and ignore keywords store the wrong internal codes, so choosing either one gives a different weighting mode than the user asked for. Each keyword should set the value the weighting code expects, so the right behaviour runs.

The keyword table for "wts" in resamplingOptions lets proportional and simple take the implicit codes 0 and 1. The \x08 entries appear to assign explicit codes, and they currently give repeatCnt 2 and ignore 3. The weighting modes that the rest of the resampling code checks btjkOpt.wts against probably use 3 and 4 for these two, with 2 meaning something else or kept free. That means a user who picks repeatCnt gets some other mode, and one who picks ignore gets repeatCnt. I will change the explicit codes in the table to 3 and 4 and leave the enumeration alone, because renumbering the modes could ripple into other comparisons and stored settings.

I still need to confirm that checkBtjkWtsOption accepts 3 and 4, and whether it should now reject 2. I also need to find any literal comparisons on btjkOpt.wts, and check that showing the current value maps codes back to the right keyword names. A test should set each keyword and check that proportional gives 0, simple 1, repeatCnt 3 and ignore 4. It should also check that displaying the option round-trips to the same name.